When a file or a stored preference value does not decode, we keep it aside as "<name>.damaged". A second damage replaces the first copy, so the earlier evidence is lost. That is the copy we most need when we look into damage that keeps coming back. We want several damaged copies kept, newest first, with a fixed cap so that repeated damage cannot fill the disk. Finding the same damage again at a later start should not count as a new copy.

Right now moveAside renames path to path + ".damaged" and overwrites whatever was there. UserDefaults::keepAside does the same for a key, writing "<key>.damaged" over the older copy. Each new damage wipes out the one before. I'll make the copy names numbered: "<name>.damaged" is the newest, then ".damaged.1" up to ".damaged.4", with damagedCopiesKept set to 5 and the oldest dropped. Putting the naming in damagedCopyName in the storage header lets files and defaults keys share one scheme. A small text helper gives the log line that says where the earlier copies are. Before moving anything, I shift each copy one age older, starting from the oldest: rename .3 to .4, and so on, so .4 gets written over. A copy that is missing (ENOENT) is fine. I also want a copyAside that writes the undecodable bytes atomically as the newest copy and leaves the original in place for its owner to replace.

The tricky case is a repeat. If the same damage is found again at every start, it would push every real earlier copy out of the set. So copyAside returns EEXIST when the newest copy already holds those bytes, and keepAside skips a value equal to the newest copy. keepAside must run in a single transact so the shift and the write save together. moveAside should lstat the path first and return ENOENT before it shifts anything. The tests need to check three things: two different damages both survive while a repeat does not, ten damages stop at .4, and two damaged files end up as .damaged and .damaged.1.